The dialog-procedure tests check the same guarantee twice, in two separate tests with their own scratch buffers and comments. One test feeds a non-object (a foreign dialog's data) as the init parameter. The other releases a property page whose object is already gone. Both show that a parameter that is not a live object is never bound or called. I want that guarantee covered once, in a single test with one buffer and one explanation, so the suite is shorter and easier to read while still proving both cases.

Today `InitParameterThatIsNoLiveObjectIsNotBound` fills a `TestDialog`-sized buffer with 0xCD. It passes that buffer to `CreateDialogParamA` with `DialogProc`, checks that `KvWindow::FindWindowObject` finds nothing, then closes and destroys the dialog. `ReleaseOfAPageWhoseObjectIsGoneCallsNothing` separately reserves `Page`-sized storage, placement-news a `Page("gone")` into it and builds a `PROPSHEETPAGEA` for the release path. Both tests pin one property of `DialogProc`: stale or foreign pointers are never called.

I'll fold them into one test under the `DialogProc` suite, with a single shared comment above it. One buffer has to serve both uses, so I size it with `std::max(sizeof(Page), sizeof(TestDialog))` and scribble 0xCD over it. I run the dialog part first. Only after that dialog is destroyed do I placement-new the `Page` into the same storage and continue with the existing page-release steps. Doing it in this order means the page construction cannot disturb the dialog check.

The buffer keeps `alignas(Page)`. That is probably sufficient for a `TestDialog`, since neither class looks over-aligned, but it's worth confirming. `std::max` needs `<algorithm>`, which I still have to check is included. The rest of the page test stays as it is. The merged test must still assert that no window object is bound for the junk parameter, that the dialog closes and `DestroyWindow` succeeds, and that the page release calls nothing through the gone object. Any call through the 0xCD bytes should crash loudly instead of passing quietly.